When an LV2 plug-in runs out of room in its MIDI output buffer, it can leave the sequence ending in a torn event: the event's frame time is written, but not the whole event. The host reads every event in the sequence, so it may read a bogus header or stale bytes left from an earlier block and forward them as MIDI. The host should take only events that lie wholly within the sequence, and drop a torn tail. MIDI outputs should also get the same minimum buffer size as MIDI inputs, so a full note block's worth of output, endings included, fits. Both behaviours need tests.

Right now readMidiOutputs checks that each output port holds an atom sequence whose size fits its room. Then it walks the sequence with LV2_ATOM_SEQUENCE_FOREACH and forwards every MIDI event of three bytes or fewer to the note outlet. That macro advances by each event's header plus its padded body size until it passes the sequence's end. It never checks that an event's header and body lie inside the sequence. If a plug-in writes a frame time and then stops, the loop reads a body header from memory past the sequence's size. That memory holds whatever the previous block left in the buffer, and the host can forward those old bytes as if they were new MIDI.

I plan to replace the macro with my own walk over a byte cursor, from the first event to the body plus atom.size. An event is read only if there is room for a full LV2_Atom_Event header and its body size fits in what remains. The first time either check fails, the loop breaks, because nothing after a torn event can be trusted. After each event the cursor steps by the header plus lv2_atom_pad_size of the body. Events with another type or longer than three bytes are still skipped, not treated as errors. Cutting the sequence short to its last whole event is simpler than trying to repair it, and it matches what a well-behaved plug-in means to send.

In the constructor, MIDI outputs currently get only kAtomBufferBytes or the plug-in's minimum, while MIDI inputs get at least kMidiBufferBytes. I want outputs raised to the same floor, so an echo of a full block plus the 16 channels' endings fits, and I will reword the header comment to say "a MIDI port". The fixture echo should then forge only whole events, skipping any that would overflow. It also needs a switch, exported as vantrel_test_echo_tears, that appends a bare frame time at the end. The test reaches that switch with dlopen using RTLD_NOLOAD and then dlsym. It can call dlclose right away because the host still holds its own reference to the library.

The torn-event test sends four note-ons in one block so the buffer is left holding bytes. In the next block it sends one note-off with tearing on, and it expects to see exactly that note-off. This shows the stale bytes behind the torn frame time are not read. The allocation test should also check that the MIDI output arrives full to SGNoteBlock::kCapacity, with the endings first (controller 123 in front), and that the note outlet counts 16 events as dropped.